When one page's engine process is ended for using too much memory, another page whose process crashes for an unrelated reason within the next few seconds is also reported as having ended for memory. Each memory end should be reported once, for the page it belongs to, so crashes are reported as crashes.

Today the process-end handler sets tooLarge when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or when WebEngine::endedForMemoryRecently() answers yes. That query only compares the time of the watch's last kill with now, so any end inside kMemoryStopReach counts. I am changing the query to track processes by pid: the ones last read near the ceiling or past it. It answers yes only for one that has since gone, and it drops that entry, so each end is told once. Because the query now consumes its entry, the short-circuited `||` becomes a problem. When the engine's own check ends a process the watch had noted, the reason already says memory and the query is never asked. The note would stay behind and could be taken for a later, unrelated crash.

So I call the query first in every case and keep its answer in a local, and only then combine it with the reason. The early return for endingQuietly stays ahead of it. A comment should say why the call is unconditional. A test should open one page that grows near the ceiling, or past it, and see it reported as too large. It should then check that another page's process, ended unasked afterwards, is reported as an ordinary end.